Each source file defines its own local numeric IDs for catalog messages, so the same name can mean different strings. MSG_PASTE is 1438 in the paste code but 107 in the main window, and MSG_FILL has the same problem. Message IDs should come from one shared definition with distinct, unambiguous names.

Today the paste code in block_clipboard::pasteAcross builds its progress caption from a file-local anonymous enum that sets MSG_PASTE to 1438. The main window has its own enum in which MSG_PASTE is 107, the menu entry. The fill code and several browser items work the same way, each with private constants: raw catalog numbers in enums or constexpr values. This duplication is why one symbolic name can point at different catalog entries. It also makes the numbers hard to check against the catalog. I'll drop the local enum and include the shared resources/message_ids.h header. The progress caption then uses MSG_PASTE_PROGRESS, named so it cannot be confused with the menu's MSG_MENU_PASTE.

I'm keeping the call to catalogString the same. Only the ID's name and where it is defined change. The window, fill, process and disk-item files change the same way. What matters is that the shared header keeps each old number. I'd pin down with a test that MSG_PASTE_PROGRESS is 1438, MSG_MENU_PASTE is 107, MSG_FILL_PROGRESS is 1437 and MSG_MENU_FILL is 93, so the catalog strings shown do not shift. Whether other files still define their own local IDs still needs a look.